The link-health table counts each sentence kind by its name, and the same name has to land in the same kind however long its line is. The name-comparison test only covers GPGS on short lines. A GPGS read from a longer line, with other bytes right after the comma, must be counted with the short ones and not become a separate kind.

The NamesComparedWithTheirLength test feeds two short GPGS lines, a GPGSA, and two PGRMEXY lines that differ past the seventh byte. It expects three kinds, with GPGS counted twice. Every GPGS line in it is short, so it never checks a name read from a line long enough for one 8-byte load against the same name from a line too short for that load. If the name is probably taken with a wide load where the line allows and byte by byte otherwise, the two paths could disagree. On the long line, the load would also pick up the comma and digits after the name, and anything past the name's length has to be ignored.

I am adding "$GPGS,2345678" to the same feed. Its field digits sit where a wide read of the name would reach. The table should still hold exactly three kinds, with GPGS now counted three times. GPGSA stays distinct, and the PGRMEXY pair still collapses to its first seven bytes with a count of two. I am extending the existing test rather than adding a new one because it already asserts the kind count and the order of the names.